Four commands in the result window still do nothing useful. Saving the result as a text file, copying the grid with its field names, masking censored words and comparing two results all just show a "not yet" message. The statement's program-code page is also left empty. Users need these commands to behave as the other result-window commands do. Closing a window while a long masking run is still going must not tear it down underneath that run.

Today `acEditCopyExecute` works out the focus inline. If the grid or one of its children has it, the block is copied. If one of the two SQL pages has it, its selection is copied. `acFileTextSave`, `acEditCopyWithField`, `acEditCensoredWords` and `acEditDif` are all wired in one loop to `NotYet`. I'm giving each its own handler. Copy-with-field needs the same focus decision as plain copy, so I'm pulling it into `GridHasFocus`, `FocusedSqlPage` and a shared `CopyFromFocus(withFieldNames)` rather than duplicating it. The text formatting (field-name copy, CSV quoting, program-code lines) belongs in a separate text module so it can be tested without a window. `MakeSqlCode` here only fetches the settings and fills the code page once the constructor has the last SQL.

The compare command has to offer the other result windows. Nothing tracks them, so I'm keeping a static registry. The constructor appends `this`, the destructor erases it, and `OpenWindows` returns a copy, oldest first. Because of `WA_DeleteOnClose`, closing a window runs the destructor, so the list doesn't keep dead pointers.

Masking can cover a large block, and it calls a progress callback that lets events run. While that happens the user could close the window or start another command on the same grid. A `busy_` flag makes the commands wait, and a `closeEvent` override ignores the close while masking is running. Tests should pin down the copy format: TAB between cells, CR between rows and nothing after the last row. They should also check that CSV quoting is applied only for comma, quote, CR, LF and TAB, that a window is gone from the registry after it closes, and that a close request during masking is refused.